The printer alignment panel's visible text (the "Printer Alignment" group title, the "&Done" button caption and its "Returns to the Contact List" tooltip) is hard-coded and never goes through Qt's translation system. A translated build therefore still shows English here. The panel's user-facing strings should be translatable, like the rest of the expenses panels.

ReportAlignmentPanel builds its QGroupBox title, the Done button caption and the button's tooltip from QStringLiteral. lupdate never extracts those strings, and they can't be swapped at runtime. Object names such as "fraAlignment" and "cmdAlignmentDone" are identifiers and not user text, so they stay as QStringLiteral. The same conversion is going into ContactResultsPanel, VendorListPanel and ContactSearchPanel, and this panel should match them.

I'll wrap the three visible strings in tr(). The class is a QGroupBox subclass, so tr() is available from QObject. The translation context comes from the Q_OBJECT macro, which still needs a check in the header; without it the strings would fall under the base class context. tr() runs in the member initializer and the constructor body, which is fine. I'll keep the "&" in "&Done" so the mnemonic survives. A test should check that the title, caption and tooltip text stay unchanged when no translator is installed, and that the strings appear in the extracted .ts file.